The route command can only print a tab-separated table. GPS devices, map programs and scripts cannot take that as it is. Users want the same route written as GPX 1.1 or as JSON, with each city's coordinates, name and leg times, so they can load it elsewhere.

Today this header declares only routeTableTexts and routeTsv, which turn a path and its leg times into text for people. Other programs need standard formats instead. I am declaring routeGpx and routeJson next to routeTsv, with the same arguments plus a unit string, "min" or "h", that matches the scale. Both build on the existing routeRows so that names and legs stay consistent with the TSV output. They return QByteArray because QXmlStreamWriter and QJsonDocument produce UTF-8 bytes.

The coordinates have to be taken back out of map units by undoing the loader's projection, rounded to micro-degrees. A leg with no road is not finite: GPX writes "no road" and JSON writes null for both the leg and the total. gpsroute gains a --format option with tsv as the default and rejects any other value. A test should feed the GPX through an independent reader such as gpsbabel and compare exact latitudes, longitudes and notes, including the unreachable island. It should also parse the JSON back with Qt.